Work that the bill list model makes ahead, such as the whole order of a long list after its first screen, runs as ordinary blocks on the main queue today. A scroll or a tap posted meanwhile can wait behind a long run of them. We want a way to give the main loop work to do only when it is otherwise idle. It should run one piece per turn, and every block posted meanwhile, from the main thread or any other, should run before the next piece. Code doing such work should also be able to ask whether a block is waiting, so it can cut a piece short.

At present the model posts its ahead-of-time work with DispatchQueue::main()->async. That puts it in the same line as a page's actions, so an action waits until everything posted before it has run. I want a second, lower lane: MainLoop::whenIdle takes a slice, and the loop runs at most one slice per turn, and only when the main queue is empty. MainLoop::blockWaiting reports whether a block is queued, so a slice can stop early. I prefer this to having the model re-post itself behind the queue. A re-posted block still goes ahead of anything posted after it, and it cannot tell when a user action has just arrived. Turn-end observers should fire after each slice just as after a block's turn. A slice given from inside a slice goes behind the slices already waiting. run() must also wake when a slice is given from another thread, not only for a posted block.

The test should pin down the exact order. A block posted after the slices were given runs first. Each slice has its own turn, with "end" logged after it. A block posted by a slice, and one posted from another thread while the slice runs, both run before the next slice. A nested slice comes last. blockWaiting should be true inside the slice after those posts and false once drain() finishes. A second test checks that run() wakes for a slice given from another thread and that stop() from inside it ends run(). The model's tests that counted posted hops now have to count idle slices instead.